Turning "Collision Detection" (checkbox 124) off and on again can make buildings and trees placed with the tools stop acting as obstacles, so their footprint cells no longer block units. Buildings and trees must stay obstacles whatever that setting is. Their cells keep the obstruction bit, unit searches avoid them, and no unit can be placed on them. I want a placement test that covers this.

The placement test uses tool 57 to put a building at tile (4,4) and tool 58 to put a tree at tile (4,12). It then flips checkbox 124 through true, false, true, sending the GUI event and running a frame each time. After each step it checks that Simulation().CollisionDetect() matches the setting. Every cell of the 4×4 building footprint and the 2×2 tree footprint must still carry kAgentObstructionBit. Placing units with tool 55 at (6,6) and (5,13) must leave ObjectCount unchanged, and IsFootprintFree for a default-mask unit at (6,6) must return 0. The last check matters because a unit that is refused on click could still be judged free by the search. I use a SCOPED_TRACE on the collision value so a failure shows which pass broke. The loop ends on true because the bug is probably in the switch back on, not only in switching off.

The cause is probably that the collision toggle goes through each agent's SetCollisionDetect and releases or reapplies marks, including the immobile footprint marks. Those marks belong to buildings and trees and should not be affected by the toggle. The terrain-bits tests in the other file now call SetCollisionDetect(true) on a building after ReleaseOccupancy and expect its painted wall and reserved cells to survive a later removal. So the fix probably goes in the core's mark handling, keyed to the manager that owns the objects. I still need to check where the toggle ends up.